Ledger entries have no place for free-text notes. Any context beyond the short description, such as why an entry was made or later voided, gets lost or crammed into the description. Work now under way also adds creating and updating accounts and voiding journal entries. It wants entries to carry notes, and it wants every place that returns an account to describe it the same way. Entries should take optional notes, with an empty value stored as null like the description. The account list should keep exactly the fields it returns today, built in the same way as the new account responses.

Today `create_transaction_with_postings` inserts eight columns into `transactions`: date, description, reference, source module and id, property, job, and created_at. Nothing carries notes. `NewTransaction` is gaining an optional `notes` member. The void flow takes a reason, and that reason probably needs somewhere to live on the reversing entry. So the insert has to write a ninth column. I apply the same rule the description already follows: a missing or empty string binds as null. That way a blank form field never leaves an empty string in the table. I also need to confirm the `transactions` table actually has a `notes` column. If it does not, the schema or a migration has to add it, or every insert will fail.

`list_accounts_with_balances` builds each account record inline. It puts the name through `_display_account_name` to get both `display_name` and `label`. It copies the account type into `account_type`, `display_type` and `category_role`. It adds `is_system`, `balance_cents`, and `balance` in money form, and it fixes `user_profile` to "business" and `is_personal` to false. The new create and update account routes will return accounts too. Copying that block into a second place would let the two shapes drift apart, and front-end code reads these keys by name. So I move the builder into a single `account_record` in the chart module and have the listing call it with id, code, name, type, is_system and the summed balance. The SQL query stays as it is, including the LEFT JOIN and the filter on active accounts.

The shared builder has to reproduce every key above exactly, including the fixed values and the duplicated type fields. Otherwise the listing changes shape without anyone intending it. I also need to check that the summed balance is still read as an integer when an account has no postings. That depends on how the query handles the null sum, so I look at it before I rely on `getInt64`.

Tests should pin down three things. An entry written with non-empty notes reads them back unchanged. Empty or missing notes come back as null. The account listing returns the same set of keys and values as before, including the `balance` money form and the fixed profile fields.